When the search session remembers a search text longer than its limit, it cuts the text at a raw byte count. That can split a multi-byte UTF-8 character, leaving a broken tail that will never match. The remembered text should keep whole characters only.

Today `TSearchSession::remember` stores `text.substr(0, textLimit(flags))`. The cut is purely by bytes, so a character that straddles the limit leaves its lead byte, and perhaps a continuation byte, at the end of `text_`. That fragment is not valid UTF-8 and can never match anything in the document. I could count the limit in characters instead, but the limit is probably meant in bytes. So I only want to move the cut back to a character boundary. I will call `utf8Floor` from memo/Utf8.h, and only when the text is longer than the limit, so text that fits stays untouched. I should still check that `utf8Floor` returns the nearest boundary at or below the given offset.

The tests should cover a 2-byte é and a 3-byte €, with plain flags and with RegExp, since the two limits differ. In each case I want the character straddling the limit to be dropped whole. One byte less of padding must let the same character fit and be kept.